Phrase lookup only finds a multi-word medical spelling when every word is written exactly. Real descriptions and exam names often contain a single typing slip in a long word, such as "ultrasund" or "seminal fluid anlysis". When that happens the spelling is not recognised, its tokens are not produced, and ranking suffers. Callers should be able to choose to tolerate one typing error in a long word of a spelling. A near-miss must only count when it points to exactly one known word, so short words and ambiguous slips never cause false matches. Callers should also be able to build the table from a list assembled at runtime, not only from a literal list.

Today PhraseTable groups every spelling under its normalised first word in byFirst_, with the longest spellings first. Apply looks up each seen piece's text in that hash, then compares the following pieces to the phrase's remaining keys with plain string equality. One wrong letter anywhere therefore loses the whole phrase. A misspelt first word is worse: it never reaches the candidate list at all. The constructor also takes a std::initializer_list, so the entries must be a literal at the call site. Callers that build their vocabulary at runtime cannot use it, which is why I am switching to a const std::vector reference and changing the header include to match.

I want tolerance to be opt-in through a constructor flag that defaults to false, so existing tables behave exactly as before. I will set a length threshold of eight letters. Below that, one edit too easily turns one real word into another. For the words after the first, a SameKey helper accepts exact equality, or, when the flag is on and the key is at least that long, a length difference of at most one and TermMatcher::Distance(word, key, 1) returning exactly 1. I need to check that Distance with a bound of 1 reports a value above 1 for farther words rather than clamping. The length test up front is a cheap early exit.

The first word needs more care, because today it is a hash lookup. I will only fall back to fuzzy matching when the exact lookup fails and the piece is of Kind::Word. I could scan all of byFirst_, but that costs too much per piece. Instead I collect the first words of eight letters or more into longWords_ and sort them by length, then alphabetically. Misspelt binary-searches to length word.size()-1 and walks forward while the length stays at most word.size()+1.

A single edit keeps either the first or the second letter in place, unless it adds or drops a letter at the very start. I skip any candidate that differs in both before paying for Distance. Misspelt also requires the word to be all letters, which keeps codes and numbers out. The word must be at least seven letters, since a seven-letter typo can be one insertion away from an eight-letter key. If two long words both sit at distance 1, I return nullptr: an ambiguous correction is worse than none. When exactly one fits, Misspelt hands back that word's phrase list from byFirst_, and the rest of Apply runs unchanged.

There are edge cases. Distance 0 cannot occur in Misspelt, because the exact lookup already failed. Indexing [1] is safe, because every word here has at least seven characters. SameKey only relaxes keys after the first word, and it still only accepts one error per word.

The callers that build these tables need to pass vectors, and they need to decide which tables get typingErrors; the procedure vocabulary is the likely one. Tests should cover these cases: "ultrasund" matching an "ultrasound" spelling; "anlysis" matching as a later word; a seven-letter key not tolerating a slip; a typo equidistant from two long first words not matching; non-letter pieces never being corrected; and with the flag off, behaviour staying exact.